The command-line version of the Tessarn batch renamer only picks up the files directly inside a given directory and never descends into subdirectories. Its replace page also matches only literal text. Users want preview and rename to be able to cover a whole directory tree, in a predictable order. They also want to find with regular expressions and reuse captured groups in the replacement.

Hidden subdirectories should be skipped by default, with a way to include them, and symlinked directories should not be followed. The help text must document all of this.

Right now the usage text says a directory path contributes all its files but not its subdirectories. The replace options are only --replace-with, --replace-scope and --case-sensitive, so every find is literal. The rule option block in kRuleOptions is shared help for the rule-taking commands. The recursion behaviour is specific to preview and rename, so I state that in the general paragraph. I'm adding --recursive/-r and --hidden to the common part of kRuleOptions, next to --json, rather than under one page, because they affect file collection, not a rule. The real traversal and option parsing live elsewhere and still need the matching code: walk directory by directory in natural order, skip dot-prefixed subdirectories unless --hidden, and don't enter symlinks to directories, which also avoids loops.

For --regex I describe PCRE2 syntax, $0–$9 and ${name} references, and $$ for a literal dollar. A malformed pattern counts as a usage error, so it exits with status 2, consistent with the existing exit-status rules.

Tests should pin down:
- The order in which nested files are listed.
- Hidden subdirectories being skipped, and included with --hidden.
- A directory symlink not being followed.
- Group substitution and the $$ escape.
- A bad pattern yielding exit 2.